Calling a script function by name is slow when many modules are installed. Today every call walks the installed modules from last to first and asks each one for the name, compared without regard to case. A call that lands in the first of thousands of modules pays for passing over all the others, on every call. Calls by name should cost about the same however many modules are loaded. The rules must not change: the last installed module that has the name wins, case is ignored, and renaming, removing, installing or uninstalling takes effect on the very next call.

At present CModuleManager::FindFunction iterates modules_ in reverse and calls each module's FindFunction(name, true), returning the first hit. The cost is linear in the number of modules, and probably in their functions too, since each module does its own case-blind search. A call whose target sits in an early module crosses every later one. A benchmark that installs many modules and looks up a function in the first one would make this visible.

I want a map from the lower-cased function name to a FoundFunction. If I build it by walking modules_ forward and overwriting entries, later modules replace earlier ones, which keeps "last installed wins" without a reverse scan. For case folding I'll use a small LowerCase helper built on std::tolower, casting through unsigned char so that bytes with the high bit set are handled correctly. The hard part is keeping the map current. I could rebuild it eagerly in every mutating method, but renames and additions go through CScriptModule, not the manager, and I don't want the module to hold a back-pointer to its manager. So I'll use a shared counter instead. The manager owns a uint64_t changes_. Each module adopted into the list gets a pointer to it through SetChangeCounter. The module bumps the counter whenever its function names or their number change, meaning AddFunction, RemoveFunction and a new RenameFunction. FindFunction rebuilds lazily when indexedAt_ differs from changes_. Since FindFunction is const, the index and indexedAt_ must be mutable. indexedAt_ starts at UINT64_MAX so the first lookup always builds.

To route renames through the module, CScriptFunction::Rename becomes private, with CScriptModule as a friend. Any existing callers of Rename, probably in the editor, will fail to compile and must switch to the module's RenameFunction. I still need to find them. On the manager side, every path that changes modules_ has to bump the counter: UnloadAll and Uninstall directly, and LoadInstalled, Install and Create through Adopt, which sets the pointer and increments. One thing to watch is that the counter pointer refers to a member of the manager. Modules must not outlive it or move to another manager while still pointing at it. Probably that holds, since modules_ owns them through unique_ptr.

Some edge cases. A name found in no module gives an empty FoundFunction, as before. Two functions in one module whose names differ only in case would collide. The last one iterated wins, which may differ from what the module's own FindFunction returned before, so I should check whether the module already forbids such duplicates. Changes to source alone don't touch names and should not invalidate the index. The index stores raw pointers, so any removal must bump the counter before the next lookup, and the paths above cover that.

Tests should pin down that renaming a function in a later module makes the old name fall through to the earlier module at once. The new name should resolve in any case. Removing a function should make its name miss, and uninstalling a module should drop its names. A benchmark should look up a function in the first of many modules.